The simulator answers a discovery datagram whenever it decodes as a request, even if it carries extra bytes, and it says nothing when it drops one. A real control program sends exactly the 8-byte request. Anything else should be refused and logged, so tests can catch programs that send malformed discovery.

At present SimHost::readDiscovery treats a datagram as a request whenever DiscoveryRequest::decode accepts it. Decode probably reads only the leading bytes, so a request followed by one stray byte still gets an answer. Non-requests are logged as "discovery-other" and then skipped, with no event saying they were refused. I will require the datagram size to equal DiscoveryRequest::Size as well as a successful decode. I keep the size check next to decode rather than tightening decode itself, because other callers may depend on how decode behaves now. Each rejected datagram gets a "refused" event naming its byte count.

In the test I keep the three-byte junk datagram and add the encoded request with "x" appended. Neither should produce a RecorderInfo answer. Counting the "refused" lines in the log should give exactly 2: one for the junk, one for the oversized request.